In the repeat block report, each alignment row prints its end coordinate right after the sequence letters. Pieces of different lengths therefore put the end numbers in different columns, and a piece with no letters puts its end number almost next to the start number. Readers comparing rows, or tools reading columns, cannot rely on fixed positions. The end coordinate should sit in the same column on every row, whatever the piece length.

Today a sequence row is built as the start number padded into a fixed field, then the letters, then a space and the end number. In the test fixtures the start field takes 14 characters: " 3" plus twelve spaces, or " 46" plus eleven. So "acg-" is followed at once by " 5", "tac" by " 8", and a numbers-only continuation row such as " 46 … 47" has only the start-field padding and the separating space between the two numbers. The end column moves with the letter count. I plan to pad the letters to a fixed field before the separating space. From the expected strings, that field is 14 characters, the same as the start field. It must not use the configured row width. The mirrored-row test uses a width of 4 and still expects "aacc" followed by eleven spaces, so the padding comes from a constant.

The bar row under the first sequence stays as it is ("              ||| " with its trailing space, and "|||" with none in the second block). Only the two coordinate rows of each piece change. The tests should cover a piece with a gap character ("acg-"), a short three-letter piece, a full-width piece in a reverse block where the end numbers count down, and the empty continuation rows. In those rows the end number should land in the same column as in the full rows: twenty-six spaces after " 46" or " 11". Any other fixture that holds report text probably needs the same update, and I still need to check for one.